The file-source benchmark reports how the replay compares to cat, to a per-record memcpy, to the record reader alone, and to a cat that also verifies every record. What it cannot show is how much verification alone costs next to a plain cat, so we can't tell whether a low replay-to-cat ratio comes from verifying or from the replay's own overhead. Please report, for each frame size, how a reader that only reads and verifies compares with cat. That figure is the best replay-to-cat ratio any verifying replay could reach.

Row currently runs several measurements each round: CatSeconds, ReplaySeconds, MemcpySeconds, ReaderSeconds and CatVerifySeconds. It keeps each ratio in its own vector so that both sides of a ratio come from the same round on the same machine state, and it prints the median of each. The cat-plus-verify time is only ever divided by the replay time, which gives r/cat+v, and then it is thrown away. The number that goes missing is cat time over cat-plus-verify time. It shows how far below 1 a reader drops just by reading and checking every record, with no flow, no copy into a record and no consumer. That number is the ceiling on r/cat for any replay that verifies, so without it nobody can judge how much of the replay's gap to cat is avoidable.

I want this ratio computed the same way as the others, per round from measurements taken next to each other, and reduced by median. Dividing median(cat) by a separately computed median of cat-verify times would break the rule the comment states, that both sides of a ratio see the same machine. So I keep CatVerifySeconds in a local catVerify, push catVerify over replay.back() into toCatVerify as before, and push cat.back() over catVerify into a new verifyToCat vector. The call happens once per round, so the per-round work is unchanged. The new ratio pairs this round's cat with this round's cat-verify. Those two are not adjacent in the loop, because replay, memcpy and reader run between them, but readerToCat already pairs cat with the reader in the same way, so this is consistent with what is already there.

The output needs one more column. The row printf gets an extra %7.2f at the end fed by median(verifyToCat). The header printf gets a matching %7s with the label "cv/cat", and the banner line gets a short explanation next to the existing r/cat+v one. I'll keep the widths in line with the other ratio columns so the table stays aligned.

The file's top comment explains every column, so I'll add a sentence there describing cv/cat: it is cat time over cat-plus-verify time, and it is the ceiling of r/cat for a verifying replay. Readers of the table depend on that comment.

On edge cases: catVerify is a CPU time from a real pass over the file, so it should be positive, and the existing ratios already divide by measured times without guarding. The median lambda indexes v.size() / 2 after sorting, and since rounds is clamped to at least 1 by std::max, the new vector is never empty. Nothing else calls Row, and the command-line arguments don't change.

There is no test harness for this. Checking it means running the benchmark and looking for two things. The header and rows should have the same number of columns, and cv/cat should sit at or below 1 when verification costs something. It should also come out at least as high as r/cat on a typical run, since the replay does all of the cat-verify work plus more. A result that breaks that bound would point to noisy measurement or a mismatched pairing, not a real effect.